Enter in the market board's series combo must reach the board exactly once per key press, whichever widget gets the key. The test for series typed after a reconnect feeds keys straight to the combo's line edit, not to the focused widget as the desktop does. So it can pass while real Enter handling is wrong. It should type the way a user does.

Today CMyBCGPComboBox puts an event filter on its lineEdit and takes Return or Enter there. The test TypeSeries focuses the line edit and sends keys to it directly. On the desktop, though, the combo itself holds the focus for its text. The key arrives at the combo, which passes the keys it does not use on to its line edit. A filter on the line edit alone may therefore miss Enter or catch it in the wrong place. I am moving the Enter handling into the combo's own keyPressEvent. A key sent to the combo is taken there. A key sent to the text and left unused comes back to the combo and is taken there too. Either way it is handled once, and the class comment changes to say this.

The test needs to stop bypassing this path. It makes the board's window active, sets the focus on SeriesCombo, and waits with WaitUntil until the combo reports hasFocus. It then selects all of the line edit's text and sends the keys and Return to whatever QApplication::focusWidget() returns. The test should confirm that the picker lists the typed series after the reconnect. Ideally it also checks that enter_ runs only once.